When a user edits a person imported from GEDCOM and changes the prefix or suffix that the import shows in brackets in the birth name, for example "Smith (Jr.)" to "Smith (Sr.)" or "(de) Vries" to "(van) Vries", the edit is not followed. The old piece is treated as removed, and the stored name keeps the stale value. The edited piece should carry through to the name line and to its own prefix or suffix line. A name written without slashes, which holds only given names, should also follow edits to the given names instead of being rebuilt from scratch.

FollowNameEdits takes the stamped fields of the name as given and writes the user's edits back into its NAME line. It finds the slashes and gives up with nullopt when there are fewer than two. That means any NAME that holds only given names is always rebuilt from the fields. For the bracketed pieces it calls TakeOffShownPieces on the new birth name and gets back the lines whose piece no longer stands there. Those become the `gone` list, and the caller drops them. The helper only knows "still there" or "gone". So when the user rewrites "(Jr.)" as "(Sr.)", the old piece is reported gone, its NSFX line is dropped, and the new bracket stays in the surname as plain text. That is the root of the problem.

I want a take-off that also reports pieces whose bracket is still in its place but holds something else. TakeOffShownPiecesEx does this and returns both `gone` and `changed` (a line paired with its new piece). I will build a NamePieceEdits from it, carrying tag, old value and new value as stored strings. Callers also need to update lines outside the name as given, in the tree's first NAME. Reporting edits as values, not node pointers, lets the caller match them against the kept lines there, as ApplyNamePieceEdits will. Because the return type changes, every caller of FollowNameEdits has to move from NamePieces to NamePieceEdits. SurnameWithoutKeptSuffix also has to apply the changed pieces to its lines. ShownNamePieces leaves this file so the shared helpers can use it. I still need to check that every include that reaches it still finds its declaration.

Inside FollowNameEdits, a changed NSFX replaces `post` only when the trimmed `post` equals the old piece. That mirrors how a gone suffix clears it. A changed SPFX is replaced in `mid`, the surname between the slashes, but only where it stands as a word, and only the first such place. A small ReplaceWord built on StandsAsWord does that. A prefix sitting behind the given names is left alone, because the given names field already carries it and following it there would apply the edit twice. After the pieces are rewritten, I walk the sibling lines after the NAME line of the name as given. Each line whose tag and value match a change takes the new value.

For names without slashes, I accept the no-slash case only when the birth name is empty. Then `pre` is the whole value, `mid` and `post` stay empty, and the rebuilt line is just the followed given names, with no slashes added. A single slash is still nullopt. So is a slashless name whose person now has a surname, since the surname has nowhere to go. In that case the name is made anew from the fields, as before. The header comment must state this.

Edge cases I am watching: a bracket that holds other parentheses or only blanks must not count as a change. A piece whose old value appears twice in the surname changes only once. A gone piece and a changed piece on the same tag must stay distinct. The line-update loop breaks after the first matching change, so one line takes at most one edit.

Tests should cover the following. A suffix changed from "(Jr.)" to "(Sr.)" ends as "John /Smith/ Sr." with the NSFX line updated. A prefix "(de)" changed to "(van)" becomes "van Vries" between the slashes, with the SPFX line updated. A removed bracket still drops its line. A slashless "John" edited to "Jon" is followed. A slashless name with a new surname returns nullopt and leaves the tree untouched.